When a batch of schedules is calculated on Linux with glibc, the large blocks freed after each schedule go back to the system and have to be fetched again, page by page, for the next one. That slows the batch down. Freed memory should be kept for reuse across the batch, while memory use stays bounded by the largest working set.

The batch command allocates and frees the same large blocks over and over. glibc hands these back to the system after each schedule: blocks above its mmap threshold are unmapped on free, and a large free at the top of the heap is trimmed. So every schedule faults its pages in again. I add a platform hook, called once in KommandoCalcBatch before the worker blocks are sized. On glibc it sets M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 32 MiB through mallopt. A fixed mmap threshold also turns off glibc's moving threshold, so blocks below 32 MiB come from the heap and stay there.

I set the limits explicitly rather than relying on the moving threshold, because its behaviour depends on allocation history. Everything sits behind __GLIBC__, so other C libraries just skip it, and the other platform file gets an empty stub. The header comment has to say that memory stays bounded by the largest working set. A test should check that batch results are unchanged and that the call is harmless where it does nothing.